The hostile-names test builds its own disc-list message (the "\x02," prefix, the body length, then comma-terminated names). Other fault tests need the same message. The builder should live once in the shared test helpers, so every test speaks the protocol the same way and a format change is made in only one place.

Right now this file has a local DiscList in its anonymous namespace. It joins each name with a trailing comma and prefixes "\x02," plus the body's size as decimal, then a comma. Another test file has the same kind of duplication for the compressed run reply, and that one is moving to test::RunReply. So the disc-list builder should also become a shared helper in the test namespace, next to HostilePeer and HostileServer. I remove the local copy and add a using-declaration for test::DiscList, so call sites here keep reading as DiscList(names).

The shared version has to produce exactly the same bytes. That means the trailing comma after the last name, and a length that counts the body only. I still need to check that no other file defines its own DiscList, because that would make the name ambiguous. The existing hostile-name cases, which include names with commas and control bytes, are what pin this down. They should pass unchanged.